The crash test that kills a tool at random points derives its kill delays from a single timed reference run. If that one run is slow, for instance because the disk is cold or the machine is busy, the delays stretch past the end of most real runs. The kills then land after the tool has already finished, and the test stops exercising mid-run interruption. The timing should reflect a typical fast run, so the kills actually happen while the tool is working.

In kill_repeatedly, the tool runs once in the reference directory, and the elapsed time is kept as duration, which later bounds the random kill delays. A single sample is fragile. The first run is probably the slowest one, since it pays for cold caches. An inflated duration means most delays fall after the tool has exited, so a kill finds nothing to interrupt. I will keep that first run, because it also produces the reference files. Then I will time a few more runs and keep the shortest. Taking the minimum rather than an average discards the outliers I am worried about.

Each extra run has to start from the untouched original tree. Otherwise it would operate on files the tool has already changed. So each one copies original.path() recursively into a fresh ScratchDir and runs a copy of the ToolRun pointed at that directory. Each extra run must also exit with status 0. Because start and duration get reassigned, they can no longer be const, and std::min needs the algorithm header. The reference directory and the versions captured from it stay as they are.